When one instrument is disconnected and another is connected, or the same one is connected again, the Download page still shows the serial number and user ID read from the earlier connection. The Set page keeps showing that connection's clock too. Until the new instrument's information is read, these fields should be blank, so nobody mistakes old details for the instrument now attached.

Today UpdateStatusLabels blanks lblStatus[5] and lblStatus[7] only when the status is 0 or 1, or when the instrument's CommFlags() is 0. After a swap the link is connected again and the old flags and settings still stand, so the old serial and user ID stay on screen. I need to test whether the settings being shown (logs.shown) come from the current connection. If logs.shown.identity() is connected but logs.shown.connectedAs(uclVY5103.Identity()) is false, those settings belong to an earlier connection, and the labels should clear. This covers reconnecting the same unit too, because the identity check is per connection rather than per serial number. I prefer this to wiping the settings on connect, since the shown settings may be needed elsewhere; that still needs a look.

UpdateStatusLabels must also run from OnConnect. tmrInter_Timer has to apply the same check to the instrument clock, and should reset the PC label's tag there. The test should cover both another instrument and the same one anew. It should check that serial, user and clock are empty after the swap and are filled again once a read is done.